Two test files for the log window each define their own identical helper that clicks a column caption in the grid, which sorts the grid by that column. A third test file for showing several logs at once is coming, and it needs the same click. Rather than copying the helper a third time, the tests should share one definition, so the way a header click is simulated lives in one place. The tests themselves should check exactly what they check today.

Right now this test file has a file-local ClickHeader(TformLogfile&, int). It takes the grid's horizontal header, picks a point five pixels into the section at the column's viewport position and halfway down the header's height, and sends a left mouse click to the header's viewport. The append test file has the same function, word for word. The new sources test also wants to click Quelle to sort, so a third copy would appear. The shared fixture header already holds test helpers such as CellText and LogKalu in the test namespace, so that is where this helper belongs.

I'll move the body unchanged into that header as an inline function in the test namespace, next to CellText. Keeping the body identical means the click lands at the same point as before, so the sorting tests don't change behaviour. The header then needs QHeaderView included, because QHeaderView is used there directly. I'll add a short comment saying that a click sorts by the column and a second click reverses the order, since several tests depend on that toggle. Then I delete the local copies here and in the append tests, and write test::ClickHeader at the call sites, matching how this file already calls test::CellText. The sources test gets it through its using-directive.

Nothing new needs testing, because this is only a refactor. The existing assertions already cover the result: sorting by Datum ascending and then descending, Benutzer and Kalu in German collation order, and appended rows going into the sorted order. If any of those fail after the move, the shared helper has drifted from the old copies.